A library that unregisters a method or property it defined can leave scripts that were compiled against that member in a bad state. Those scripts should keep running, and any call through the removed member should raise a clear script run-time error saying the member is no longer available. It should never call into code that has gone away.

Today a library removes a member through TatClass::RemoveMethod or RemoveProperty. From how the new header comment reads, the registry refuses this when compiled code still refers to the member, and signals the refusal with EatInternalError. The reason is that compiled code finds members by position, so pulling the entry would shift every later member and break those references. Yet the library is going away, so the FProc, FGetter and FSetter bound to the member would point at code that no longer exists. I want one entry point per member kind, declared next to the library framework, that tries the normal removal first. If that removal raises EatInternalError, the entry stays in place and is rebound to a small machine procedure that raises a run-time error naming the member.

I pass the member itself, cast to NamedItem, as the procedure's data. That way the error message can use Name() without needing a captured string that has to be kept alive. For properties the getter is always replaced. The setter is replaced only when it had code, so a read-only property does not become writable. A null pointer is ignored. Tests should cover two cases: a member with no references is really removed, and a member that compiled code still refers to stays in the registry and raises "'Name' is no longer available" when called.